The cascade wizard leaves every display it touches changed. Cancelling leaves the content offset, input priority, brightness, colour temperature and the playing program as the wizard set them. Finishing sends the numbers test picture to the leader again. The wizard's test picture stays in display storage, where program management does not show it. Cancelling should put each display back as it was before the wizard's first write, as far as that could be read. Finishing should remove the test picture from every display and have the leader play again what it played before.

Today `CascadeFinishSteps()` takes no argument and only uploads `CascadeNumbersProgram()` to the leader. Nothing undoes the wizard's writes. Every test picture goes under the single name `kCascadeProgramName` (`$SYS$`), and the display keeps the last one sent. So without a delete, a hidden program stays behind. To undo the writes, I need a snapshot of each display before the wizard writes to it, and steps that replay it. I'll add a `CascadeRestorePoint` of optionals, read one request at a time. A value whose read went unanswered stays empty and is not written back. The steps go through the existing `DeviceSteps` machinery, so the pauses come along.

Order matters. A program plays from the internal input, so if the input mode was read at all, I switch to DVI first. Then the program plays, or the USB source is reactivated if a USB program was playing. Then the test picture is deleted. Only after that does HDMI come back, when priority was on, and then brightness and colour temperature. An empty `playing` means nothing, or only a test picture, was playing, so no play step is sent. An unset one means the program list was unreadable. I'd rather skip the program than guess. Whatever was read, the delete is always sent, even for a default-constructed point. `PlayedProgram` has to ignore programs that are not playing, anything not on "lan" storage, and any name beginning with `$SYS$`. Otherwise a restore would replay the test picture, or try to play a USB program by name.

The test fake, `CascadeRecorder`, must gain `DeleteProgram` and `ActivateUsbSource` overrides, recorded as "delete name" and "usb". The restore cases also expect "hdmi", "brightness …" and "colortemp …" entries. I still need to check that the recorder already records those. The existing table of cascade steps gets two finish cases. With "Menu" it should send "play Menu" and then "delete $SYS$" with 200 ms of pauses. With no argument it should send only the delete, with no pause.

A new test should pin down the exact call sequence for four points. The first is a fully read one with offset 12,7, HDMI priority, brightness 35 and colour temperature 7200, playing Menu. The second is a USB one with priority off. The third has only an empty playing, and the fourth is a default point. The test should also check that `complete()` is true for the full point and false for the USB one, which lacks offset and brightness. Finally, `PlayedProgram` should pick the playing lan program and return empty when only `$SYS$` or a USB program is playing.